Programs that read the daily log do not all agree on what counts as an "End Total" line: the shift log uses its own, stricter check. Closing a day should use one shared rule, tell callers whether a close was already found, and not treat an existing but unreadable log path as an empty day.

TakingsAfterLastEndTotal returns empty takings whenever the path is not a regular file, so a path that exists but cannot be read as a log looks like an empty day. It spots an end total with its own copy of the log import's rule: the first nine characters, compared without case. clsShiftLog checks instead for a case-sensitive "End Total " with a trailing space, so the two can disagree about whether a day is closed. I will move the rule into a shared helper next to the money helpers in common and call it from all three places. Returning early only when the path does not exist lets an existing non-file probably fail inside RecordReader. The new caller in clsOV_Main catches that error and says no End Total is written, instead of the takings silently counting as zero.

Resetting OpenTakings on each end total also drops any sign that one was found. I will set an endTotalSeen flag after the reset, so a caller can tell a file that was already closed from one that never was. Takings that come after the last end total still reset and count as before. OpenTakings needs the new field, default false. A test should check that a day closed on Exit after midnight gets exactly one End Total line, and that lowercase and uppercase end totals both count as a close.